The output charts draw the steady-state curves ("SS Number", "SS P(Wait)", "SS Service Level") as one unbroken line across the whole day. In minutes when arrivals exceed service capacity there is no steady state, so those stretches are meaningless and misleading. Those overloaded minutes should show as gaps in the steady-state lines, with the matching periods visibly shaded on all three charts. Steady-state curves should appear only when a steady-state result is actually shown. The P(Wait) chart should also gain a time-dependent curve for the probability that all servers are busy, in its own colour.

Right now `MMCProbOutput(bool timeDependentShown)` sets the axis maxima and returns early without DrawCharts. Otherwise it clears, draws the rates, and pushes `SteadyNumberSeries` and `SteadyPWaitSeries` straight into the measure series. `drawServiceLevel` sets the target line and `SteadyServiceLevelSeries` every time, and the time-dependent curves follow if requested. Nothing in this path knows about overload. The steady-state formulas are simply evaluated minute by minute, and `setPoints` joins every point. The single boolean also can't say "no steady state shown", so the steady curves are drawn whenever the charts are.

I'll replace the boolean with the `ResultsShown` value the window now passes, using its `steadyState` and `timeDependent` parts. If the steady state isn't shown, I clear and return, so the rates aren't drawn either. I'll move the steady-state drawing into a new `drawSteadyState`. It asks `morvane::OverloadedRanges(model)` once and cuts each steady series into the pieces lying outside those ranges with `OutsideRanges(QtPoints(...))`. Then it hands the pieces to `setPieces`, so each chart draws separate segments rather than one line bridged across the gap. Dropping the overloaded points and still calling `setPoints` would look tempting, but the line would then run straight across the hole, and that is exactly the false impression I want gone.

The steady service level belongs with the other steady curves. So `drawServiceLevel` keeps only the target and the time-dependent service line. That matters because `drawTimeDependent` calls `drawServiceLevel(true)` again, and it must not redraw the steady service line as one piece.

For the shading, each chart gets an `OverloadShading` tied to its bottom time axis and its left axis. The two that `build` creates are stored in `Lines::overload`, and the service chart gets `serviceOverload_`. `drawSteadyState` shows the same ranges on all three. `clear()` resets them with an empty range list, so a redraw without steady state, or one after a change that removes the overload, leaves no stale bands behind. The edge cases to keep in mind: with no overload there is one piece and no shading. With the whole day overloaded there are no pieces at all, and `setPieces` should probably cope with an empty list. I still need to look at how it behaves there.

The new "Time Dep. P(all busy)" series goes on OutputChart2 in orange, against the same bottom and right axes as P(Wait), since both are probabilities. `drawTimeDependent` fills it from `TimeDepPAllBusySeries`. `ShowLambdaAndMu` must clear it alongside the other time-dependent series, or an old curve would survive a change of inputs. Besides this file, the header needs the new members, the forward declaration and the new signature. The window has to build and pass `ResultsShown`. The engine needs the overload ranges and the all-busy series, and ChartPanel probably needs `setPieces`.

A test should check the following:
- An overloaded stretch leaves a gap in each steady series at exactly the overload ranges, with the shading covering the same minutes.
- An underloaded day gives one unbroken piece and no shading.
- With `steadyState` false, nothing is plotted.
- `clear()` removes the shading.
- `ShowLambdaAndMu` empties the all-busy curve.
- The steady service line is unaffected when the time-dependent result is drawn afterwards.